When a game is cleared, sounds that are still playing keep going. Ending a game should also end its sound, so nothing from the old session lingers while the next one starts or while teardown runs. The same should hold wherever the game is shut down.

Right now ClearGame detaches any background loaders, resets the camera's locks so the next game starts in orbit, and then sets m_bClearing. Nothing in that sequence touches the sound manager. The project is now wiring QelMssMgr into the engine: it is created in the library's manager order, it takes the listener each frame, and it is muted when the window goes inactive. So a cleared game can leave loops and effects running. The simplest fix is to ask the sound manager singleton to stop all sounds during the clear, next to the loader detach.

I guard on QelMssMgr::GetInstance() returning null, because the manager probably may not exist yet during early teardown. Clear gets the same call before gameData_ is deleted, so both shutdown paths stay silent. It is probably harmless if both run. A test should check that ClearGame stops everything playing and does not crash when no sound manager exists.